The sale and service line card still takes and holds database row ids as floating-point doubles, unlike the surrounding picker and sales-row code, which is moving to a dedicated integer id type. Ids should be exact integers everywhere, so that a line id reaches the query and the write unchanged.

Right now the card's run and prepare take a double lineId and keep the row in a sales::SaleLine, whose id, idoper and idobrt are doubles too. Those values come out of records with toDouble and go back into SQL through sqlId. Helpers such as key() round them with llround. An id has no business being a float. I'm moving the shared sales-row header to the common Id type with toId conversions. The card has to follow, so its header includes common/id.h, and run and prepare take an Id.

The struct becomes CardLine. It backs both the goods sale card and the service line card, and SaleLine reads as if it were goods-only. readSaleLine and saveSaleLine keep their names. Every caller of run or prepare, the card's own source, and the receipts card (which gets the same treatment) need a look. They should pass ids from toId rather than doubles. A test should open a line through prepare by its Id, save it with okClicked, and check that the right obrt2 row changed.